Storing an interview runs the same increment statement once for every chosen answer, and each run prepares the statement afresh. Repeated runs of the same statement text should reuse one preparation while the connection stays open, so that storing an interview goes faster.

Today Command::execute copies and clears the parameters, then calls the prepared() helper with the connection, the text and the parameters. That builds a new QSqlQuery and prepares it on every call, then reads numRowsAffected and finishes. storeInterview calls execute with the CountSelection text once per selection inside a single write transaction, so it prepares the same text over and over. I will keep a std::unique_ptr<QSqlQuery> and the text it was prepared from in Command. execute prepares again only when there is no cached query or when m_text differs from m_preparedText. I am caching one statement per Command, not a map keyed by text, because the interview path always repeats the same single statement. That keeps the change small.

The cached query is tied to the database handle, so Connection::close must reset it and clear the text. The destructor should release it before unregistering from the connection. Because execute will no longer go through prepared(), it has to do that helper's open check and WaitScope itself. It should bind through bindAll and throw queryError on a failed prepare or exec, and finish() must still run after a failure. Tests should cover these cases. Repeated execution with different parameters gives the right row counts. Changing the command text triggers a fresh prepare. A close and reopen does not use a stale query. A failing exec still clears the parameters and throws.